When a stored or computed value is NaN or infinite, the report's number formatters print whatever printf produces, such as "nan", "-nan" or "inf". That text ends up in a Japanese engineering report where it means nothing to the reader, and it can break the column layout. Such a value should instead print the report's usual mark for "no value", "－". The mark should take the number's place and keep the conversion's width: right-aligned, or left-aligned when the format asks for that. Finite values in the same call must print exactly as they do now.

Today every formatter passes its doubles straight to Printf. FormatValue calls Printf(format, Nudge(v)), and FormatValues2 to FormatValues4 do the same with two to four values. Nudge only adds or subtracts kPrintNudge, so a NaN stays NaN and an infinity stays infinite, and printf writes its own "nan"/"inf" text. The handed projects include one whose stored result is NaN, though it opens with no valid result, so no report is written from what it stores. The report already has a mark for a cell with no value, "－", and the non-finite case should use it.

Replacing non-finite values with zero would print a plausible but false number. Searching the finished text for "nan" would depend on how the platform spells it and would lose the padding. So I will walk the format one conversion at a time, pairing each conversion with the next value. A finite value goes to Printf with just that conversion, nudged as before, so its output is unchanged. A non-finite value becomes a "%s" conversion that keeps the width and the "-" flag. It drops the precision and the "+", "0", " " and "#" flags, because zero-padding or a sign does not belong on a mark. "%%" must come out as a literal percent. A stray "%" with no conversion, or one with no value left, is copied through as it stands. A single helper with a flag for nudging can serve both the nudging formatters and the absolute-value range formatter. FormatRange and the FormatFixed functions still need checking to make sure they go through the same path.

Edge cases to pin down:
- "%1.1lf" with a width smaller than the mark: the mark comes out unpadded.
- "-nan" and "-inf": no stray minus sign.
- "%e" and "%g" conversions.
- A conversion embedded in text such as "σ = %6.1lf N/mm@^{2}".
- "100%% = %.1lf": the literal percent survives.
- "%-8.3lf|": the mark is padded on the right.

The mark counts as two bytes toward the width, so "%8.3lf" gives six spaces and then the mark.

The test should also show that finite values in the same calls are unchanged. That covers "%+08.3lf" with 1.5 giving "+001.500", halves rounding away from zero under the nudge, and mixed calls across FormatValues2 to FormatValues5. It should check that each FormatFixed variant prints a bare "－". For FormatRange, the test should show that a non-finite end keeps the six-character field while the finite end prints as before.